When the editor has to save a file in place (the folder takes no new file) and the save fails, the file is not truly left as it was. Growing it first pads it with zero bytes that a reader, or a kill at that moment, can see. Undoing the padding, and putting the old content back, both move the modification time. The next save then takes the failed attempt for another program's change. A failed save that leaves the content as it was should also leave the size and time as they were, where this user may set them. Callers should learn what the write found and what it left.

Today WriteInPlace reserves room for a file that grows with fallocate in mode 0, from 0 to the new size. That moves the file's end at once. Until the write lands, anyone reading the file sees the old content followed by zero bytes. If the process dies in that window, the zeros stay. When fallocate fails for a reason other than EOPNOTSUPP, ENOSYS or EINVAL, the code calls ftruncate back to the old size. When the write or fsync fails, PutBack rewrites the old content. Both of these restore the bytes but leave a new modification time. The only thing reported to the caller is a single FileVersion, filled in on success, so a caller has nothing to go on after a failure.

For the room, I'll pass FALLOC_FL_KEEP_SIZE. The blocks are reserved beyond the end and the size stays put, so a full disk still refuses before a byte changes and nobody sees padding. With the size untouched, the ftruncate on the failure path has nothing to undo and can go. Truncating after the write instead would look like the obvious fix, but it reintroduces the visible zeros and the kill window.

For the time, I'll add a small helper that runs after a failure that left the content as found. It runs either when fallocate is refused, or after a write failure where PutBack's message is empty. The helper fstats the file and compares st_mtim seconds and nanoseconds with the stat taken on opening. If they differ, it calls futimens with the found access and modification times. futimens only works for the owner, which is why the interface has to say "where this user may set it". The test's nobody user writing someone else's file is exactly the case where it cannot. The change time moves regardless, so the version after a failure is not the found one. The helper records the current stat as the left version. If the first fstat fails, or futimens succeeds but the refresh fstat fails, it records nothing rather than something stale.

So the single out parameter becomes a pair: found and left, both optional. I'll call it WrittenVersions. WriteFile fills found from its stat of the target when replacing. WriteInPlace fills it again from the stat of the open fd. Left is set on success as before. On every other failure, left is cleared: a failed temporary write, a failed close, a failed rename, and a failed close in place. Before, the temporary's version could linger in the out value after a close error. WriteFileAtomic and WriteFileAtomicOrInPlace change their signatures, and the header comment has to describe the reserve beyond the end and the kept time.

Callers follow. The tab's saveIn now assigns onDisk from versions.left on success. Whether it should also use found or left after a failed in-place save, so that the next save does not raise a false conflict, still needs a look. The in-place test's check compares the path's version against versions.left.

The test should pin down three things. First, a refused reservation (ENOSPC) leaves content, size and modification time unchanged. Second, with reservation unsupported (fallocate refused with EOPNOTSUPP), a short write names how far it came and puts the old content back with its time. Third, a process killed right after the reservation leaves the old content with no trailing zeros. For the kill case, the seccomp helper needs a way to kill the process on a chosen call instead of returning an errno, using SECCOMP_RET_KILL_PROCESS.